Opening a long date range of load-step data is slow. A year holds thousands of steps, and the working table is filled with one value tuple per step, so the embedded database server spends most of its time parsing statements and values rather than storing rows. Opening should be much faster for large ranges. The working table's contents must stay exactly as they are now: steps numbered 1, 2, 3 … in entry order, with the same workout date, exercise and step fields. Entries whose step values are unusual must still load correctly.

Today `Open` reads `wodate`, `ueb` and `lststbem` for the filter and decodes each entry's text with `DecodeLoadSteps`. For every step it appends a tuple of seven values (running id, date, exercise number, kg, sg, anz, ug) to a multi-row INSERT into `basis`. These are cut into batches at `kInsertBatch` and sent only after the read, because the reader can be `db1` itself. Batching already saves statements, but the server still parses seven values per step. With thousands of steps that parsing is the real cost.

My plan is to send each entry as a single row: its id, date, exercise, step count, and all its steps packed into one string of fixed-width digits. Each step takes nine characters: kg in 4, sg in 2, anz in 2, ug in 1. These rows go into a temporary `tmp_steps`. A second temporary table, `tmp_stepnr`, holds the step offsets 0, 1, 2 …. One INSERT … SELECT then joins the two on `n.k < s.n`, cuts out each field with SUBSTRING at `9*n.k+1` and the following positions, and writes id `s.id+n.k`, ordered by `s.id,n.k`. Each packed row carries `id+1` as the first id of its entry, and the counter then advances by that entry's step count. That keeps the numbering identical to the old running `++id`, and the ordering keeps the rows in the same order in `basis`. I considered just raising the batch size, but that does not reduce the values parsed, which is where the cost lies.

The offset table grows only when needed. A member `m_stepNumbers` remembers how many offsets already exist, and only the missing ones are inserted. The count is advanced only if that insert reports no error, so a failure means it is retried next time. The offset table is created on the first use, and `tmp_steps` is truncated on every call that packs. Because temporary tables belong to the connection, this cache is probably only valid while `db1` keeps the same connection. I still need to check whether `db1` can reconnect underneath the object.

Packing only works when every value fits its width, meaning it is non-negative and below 10000, 100, 100 and 10 respectively. The notation probably never produces anything else, but the decoder might. If any step falls outside those limits, I fall back to plain per-step tuples written straight into `basis`, with the same ids and batching as today. Empty input returns early. Entries with no steps are now dropped while reading; they never produced rows before either. The read still finishes completely before anything is written, because entries are collected into a vector first. The numeric fields travel as zero-padded text and rely on the server converting them back when inserting into `basis`'s columns.

Outside this function, the header needs a `TStepEntry` type holding the escaped date, the exercise number as text and the decoded steps. It also needs the `insertSteps` declaration and `m_stepNumbers` initialised to zero. The escaping and the `intArg` parsing stay where they are, so a damaged entry still cannot alter a statement.

A test should compare `basis` row for row against the old per-step insert for a realistic range. It should also cover a second `Open` with a longer entry than before, so the offset table must be extended, and a repeated `Open` to confirm `tmp_steps` is truncated. An entry with an out-of-range or negative value should force the tuple path, and an empty result should leave `basis` untouched. Ids must come out contiguous from 1.